The oscilloscope view's controls are a bare row of "Dn", "Up" and "Alg" buttons plus two "Avg:" boxes, with nothing to say which setting each one adjusts. The time base, each channel's volts per division and vertical position, the display mode and the horizontal position all look the same. The sound I/O, signal generator and spectrum views are getting labelled groups and hover tips, and the scope should match them. Each control should sit under a group naming what it adjusts and show a short tip saying what pressing it does.

Right now the COscView constructor registers every button through a small button lambda that only passes an id and a short label. It calls Controls().Add directly for each channel's average combo box. The result is pairs of "Dn"/"Up" buttons for time per division, for each channel's volts per division and position, and for the X position. There is also an "Alg" display button and an "Avg:" combo per channel. None of these carries a group or a tooltip, so a renderer that draws group captions or hover help has nothing to show. The CControl type now has group and tooltip fields, and the other views fill them.

I'll follow the sound I/O view: an add lambda takes a CControl by value, sets group and tooltip, then adds it. The button helper forwards to it. I'd rather keep the lambdas than build a static table the way the signal generator bar does. The channel groups here are built at run time from the channel index ("Chan1", "Chan2"), so std::string parameters fit better than const char*. That means the loop over kIds has to carry an index, and the label is c + 1 so the names start at 1. The time controls get "T/Div" and "Time Pos". Each channel gets "V/Div" and "Pos" groups, and its display button and averaging combo share the plain channel group. The display tip lists Off, Gnd, Alg and Dig and says a click moves to the next.

Labels, ids and the order controls are added all stay the same, and UpdateControlStates still runs at the end. Existing lookups by id are therefore unaffected. A test should build a COscView and check that each control id carries the expected group and a non-empty tooltip. It should also check that the second channel's controls say "Chan2", which catches an off-by-one in the index.